The glow layer test confirms that the layer leaves the GL state as it found it, but it does not check multisampling. If the glow pass changes that setting and fails to restore it, later drawing quietly renders differently. The test should catch that. Separately, the dino-rise streaks should use a tenth of the columns instead of an eighth.

The LeavesTheStateAsFound test records a set of values before and after the glow layer runs. These include the current colour and texture coordinates, the scissor box, and whether GL_BLEND, GL_DEPTH_TEST, GL_LIGHTING, GL_CULL_FACE, GL_TEXTURE_2D, GL_TEXTURE_GEN_S and GL_SCISSOR_TEST are enabled. Multisampling is not in that list. The glow pass probably toggles GL_MULTISAMPLE while it draws into its reduced buffer, and I still need to confirm that in the layer code. Either way, a leak there would go unnoticed by this test. The simplest fix is to add GL_MULTISAMPLE to the capability loop. It then gets recorded through glIsEnabled alongside the others, and the existing comparison covers it without a new test. The test should pin down that the enabled state is the same before and after, whichever way it starts.

In Director::dinoRise the streak glows now start with begin(10, 1) instead of begin(8, 1). The comment changes with it from an eighth to a tenth of the columns at 1080 lines, and it still says every line. I should check that other callers of begin are not affected.